The debug-draw call counter is unreliable. Filled convex polygons are drawn without being counted at all, and the header claims every call is exactly one draw, which is wrong for rectangles. Anyone profiling draw calls gets misleading numbers. Solid polygons should count like every other primitive, and the documentation should state the real counts.

Right now the header says each debug-draw call is one GL draw that adds one to ccDrawCallCounter. It carves out ccDrawSolidPoly, which fills a triangle fan in its own colour and doesn't touch the counter, and also notes that a circle of 0 segments draws nothing. That exemption is the bug. A filled polygon is a real draw and should show up in the tally. Leaving it as a documented quirk would keep profiling numbers wrong for any node that fills shapes. So I'll make ccDrawSolidPoly increment the counter by one in its implementation and drop the exemption from its comment.

While I'm checking the counts, the blanket "one draw per call" claim is also wrong for ccDrawRect. It produces four draws, probably one per edge. I'll note that in the overview rather than change how rectangles draw. ccDrawSolidRect likely goes through ccDrawSolidPoly, so it may start counting too, and that still needs a look. A test should record ccDrawCallCounter, call ccDrawSolidPoly once, and expect an increase of exactly one. It should also expect four for ccDrawRect.